In the "Editor" dialog for long texts and in "Parse from text", pressing Esc while typing in the text editor does not close the dialog. Today the dialog's Esc handling only runs when a key reaches the dialog itself, and the editor keeps every key it knows. Esc in these editors should cancel the dialog, exactly like the Cancel button, while every other key stays with the editor. The export wizard already gets this right for its editors, and all three dialogs should behave the same way.

TfrmHTMLEditor, and TfrmSEParseFromText as well judging by its header, overrides keyPressEvent and calls reject() on an unmodified Esc. A QsciScintilla that has focus accepts the keys it handles, so that override is probably never reached while the user is typing. The export wizard worked around the same problem with its own eventFilter. That filter checks whether the watched object is one of FEditors. On KeyPress or ShortcutOverride it swallows Shift+Enter. On a plain KeyPress it handles F1 through AppHelp(HelpContext()) and Esc through reject(). It ignores the keypad modifier when it compares modifiers.

I don't want to copy that filter into every dialog, so I am moving it into a small shared helper, TksEditorKeys. The helper is owned by the dialog and watches any editor passed to Watch. Esc rejects the owning dialog by default. F1 goes to an optional OnHelp callback, and the Shift+Enter swallowing stays behind an IgnoreShiftEnter switch that only the wizard turns on. BuildTextEditorDialog attaches one to the editor it builds, which covers the long-text editor and probably Parse-from-text too. That file's source still needs a look to confirm it goes through that path. CreateEditor runs once per editor, so the wizard creates the helper lazily on the first call and reuses it. This replaces the eventFilter override and its declaration. The keyPressEvent overrides in the two text dialogs become dead code, so I drop them, along with the QKeyEvent include. The wizard's own keyPressEvent stays.

The helper has to keep the wizard's details: keypad-tolerant modifier matching, acting on ShortcutOverride as well as KeyPress for Shift+Enter, and touching only unmodified F1 and Esc. A test should show each text dialog with its editor focused, type "ab", and check that the text arrives and the dialog stays visible. Then it should send Esc and check that the dialog is hidden and its result is Rejected.